Script calls on items the engine hands out go through weak references, and the held-call machinery does not know this kind of holder. It has to find the item the slow general way. A holder met after its item is gone could also be misread as one holding a value. The held calls should reach such an item straight through its weak reference, hold it for the length of the call, and still handle a holder whose item is already gone.

Today RegisterItemClasses registers WeakRef<Item> as a pointer conversion with register_ptr_to_python, and ToScript hands engine items out through it. The held-call wrapper only takes a direct route for holder kinds it was taught. It learns any other kind from the first holder it meets. A weak reference breaks that learning: its object can go while the holder stays. If the first WeakRef<Item> holder it meets is already empty, it could be learnt as a kind that holds no counted object, and then never held again.

The header now says such kinds are taught where their conversion is registered, so I call TeachHolder<WeakRef<Item>>() right after register_ptr_to_python and include HeldCalls.h. I do this instead of relying on ToScript teaching it lazily, because a holder could arrive before ToScript ever runs. The comment there should say the held calls reach the item through this reference and hold it. The test row for an engine-made actor should check that the item outlives a callback that drops it. It should also check that the item is gone once the call returns.